When the user lets go of Ctrl or Alt before the key it modified, the braille editor's key-up speaks a second time. This hits Ctrl+Right and window commands such as Alt+Right, which have already answered. A key should answer only once, whichever key is released first.

Today KeyUp decides whether to speak from the shift state that comes with the release alone: echo requires !shift.Any(), no scroll, and the caret not at the start or end. If Ctrl was released first, the release of Right arrives with an empty shift state. KeyUp then takes it for a plain key and speaks the echo again, after the Ctrl command has already answered. The same happens when a window command's key press went to the window and Alt was let go before the key. The release on its own cannot show what the press looked like. So KeyDown has to record the key and its modifiers in downKey_ and downShift_, and KeyUp echoes only when the released key is that last key down and was taken down with no modifier. downKey_ is cleared once consumed, so a second release of the same key does not echo again.

I keep the existing shift check as well instead of replacing it, so a plain key released while a modifier is now held stays silent, as it is today. For a command key, the editor's own KeyDown probably never runs, so downKey_ still holds an earlier key, or 0 after its release, and the Alt+Right release does not match. The tests should pin down three things. Ctrl-Right released after Ctrl speaks exactly what Ctrl+Right does, for each editing key, every caret position and both editing modes, and leaves the same line. Releasing Alt and then Right after NextTackt adds nothing to what the command said.